The colour-scheme screenshot test fails on a busy machine for no real reason. When a window is slow to become active or a popup is slow to appear, the test waits only a short while, records a failure, and carries on anyway. It then takes pictures of windows that are not ready, and every later comparison fails too, which buries the one real cause. In the standard scheme it can even save these bad pictures as references. The test should wait as long as a loaded machine needs. If a window truly never comes, it should report that one window by name and stop there.

Right now `bilder` walks through every window in turn: the two splash screens, the main form with its two menus and the combo list, the sheet, the pressure-loss diagram and the conductivity window. For each one, `nimm` or `popup` waits with `QTest::qWaitForWindowActive` or `qWaitForWindowExposed` at their default timeout. The result only goes to an `EXPECT_TRUE`, so a window that is late counts as a failure but the grab happens anyway. After `bilder`, `JedesFensterImStandardschema` either saves every picture as a PNG reference or compares them, without checking whether anything went wrong first.

The real problem is the timeout. A loaded machine can take longer than the default to activate a window, especially one rendered on the child's display. A continued run then grabs a window without its focus frame, or before it is drawn. It also goes on to open menus on a form that is not active. What should be one clear failure becomes a heap of picture mismatches. In the standard scheme, where `schemaname` is empty, those wrong pictures would even be written out as references.

I give both helpers a generous wait, a constant `Geduld` of 30000 ms, and make them return whether the window came. On failure they report through `ADD_FAILURE()` with the window's name and a short reason. Every call site checks the result and returns the pictures gathered so far. I can't use `ASSERT_TRUE` inside the lambdas. An ASSERT only leaves the lambda it sits in, not `bilder`, and it needs a void function, while these lambdas now return a bool. So I need the bool and an explicit check at each step. For the main form and its three popups, I chain the checks with `||` so that the first failure ends the sequence. The popups only make sense on an active form anyway.

A longer wait inside the test only works if the process watching it allows for it. In the companion change, `urteilDesKindes` stops using a fixed wait for the child. Instead it kills the child's process group once the group has used no processor time for `stillstand`, which defaults to 60000 ms. The companion change also starts the child in its own group, through `starteAlsGruppe`. So a slow but busy child is no longer cut off. A truly stuck one is still killed, and the 30-second per-window wait fits inside that.

On the caller's side, `JedesFensterImStandardschema` returns right after `bilder` if `HasFailure()`, so it neither saves nor compares partial results. That check also covers the existing "no sheet" path and any failure later in `bilder`, so none of them produce references or mismatch noise any more. One edge: when a popup fails, it returns before `hide()`, so a popup that appears late may stay open. The run ends at that point anyway, so I accept it. Popups that do appear are still hidden after their grab, as before.

A test should pin down three things. On a slow machine, the run still passes with the same set of pictures. A window that never becomes active or exposed produces exactly one failure that names it, with no picture comparisons after it. And in the standard scheme, a failed run writes no reference PNGs.